The analyzer builds its explanation text from many small appends and temporary copies. The payload printer copies the whole payload, up to a 16-bit length, before hex-printing it. Reversed hex longer than 16 bytes makes a copy of its own. The byte-character printer builds a scratch string even when the text is plain ASCII. Analyzers that already gather their lines in the buffered TextPieces writer cannot print a status name or byte characters into it. They have to flush and fall back to the string versions. I want these printers to write straight into that buffered output with no copies, and the text must stay byte-for-byte the same.

Right now every printer here takes a std::string. PrintErrorStatus goes through AppendLine, and PrintStatusLine appends the label and then calls it. The reader-based AppendHexReversed copies up to 16 bytes into a stack array. Beyond that it calls BytesOrZero, which hands back a fresh ByteString. PrintPayload also calls BytesOrZero(n) for the full payload length just to hex it. AppendByteCharacters always builds a raw string without the zero bytes, even when every byte is ASCII. PrintGroupIdList fills a local 16-character line and appends it to text once per group.

TextPieces already gathers output in a fixed buffer and flushes it into the string. The set-password and TCP/IP analyzers are moving to it, so the status printers need TextPieces overloads. I'll keep the std::string versions as thin wrappers that build a TextPieces over text and forward to the new overload. That way existing callers don't change. The wrappers only work if TextPieces hands its buffer to the string when it goes out of scope, so I need to confirm that.

For the reader paths I'll ask FrameReader for a Span of n bytes instead of copying. When the frame is too short and there is no span, I'll read each byte with PeekOrZero so the missing bytes come out as zeros, just as the OrZero calls did. Then I call Advance(n). For payloads, TextPieces gets HexBytes and a templated HexPairs that fills whatever room is left in the buffer and flushes when it runs out, and its existing HexReversed moves onto HexPairs. That handles a 65535-byte payload without any intermediate copy. TextPieces also gets Reserve and Commit, so the group-ID lines and dotted IPv4 addresses can be written straight into the buffer.

Several edge cases need care. The group count used to be printed with AppendDecimal at two minimum digits, and the new code only handles byte values. So for counts below 10 I'll put the "0" into the label literal and use ByteDecimal for the rest. The longest group line is "GPID255: " plus four hex digits plus CRLF, which is 15 characters, so Reserve(16) is enough. In PrintPayload, Need probably writes its incomplete-frame note into text directly. I have to Flush after the length line, before calling Need(n), so the note doesn't land ahead of buffered text. In the ASCII path of AppendByteCharacters I'll write the runs between zero bytes as string_views. That matches the old skipping of zeros, and an empty input writes nothing. Non-ASCII input still goes through GbkToUtf8 on the stripped string.

The header needs the new overload declarations and must include the TextPieces header. The set-password and TCP/IP analyzers then switch to the overloads. The reversed reader fallback counts an index down from n, which matches the old last-byte-first order.

Tests should compare output against the current behavior. For the group list, use counts of 0, 9, 10, 100 and 255. For payloads, cover a full frame and a short one, and check that the incomplete note comes after the length line. For reversed hex, cover a span longer than 16 bytes and a short frame with zero fill. Cover payloads big enough to force several buffer flushes. For byte characters, cover ASCII with embedded zeros, GBK input, and empty input. Also check a reserved status code that prints "RESV".